Two problems show up around the main window. First, if reopening the previously open key at start-up throws an exception instead of an ordinary error (for example, memory runs out while reading a key with very many values), the message should appear once, after the window is on screen, the way reopening errors already do. A value listing that a click breaks in the same way must not leave the hourglass cursor behind. Second, pressing Numpad * on a branch that holds a registry link back to a key above it must not expand forever. That link should stay closed, and the status bar should say why.

Start-up reopens the key recorded in the PreviousHKEY and PreviousPath settings. Errors that are caught there are already held back until the window shows; the existing test about a dangling reopened key covers that. An exception such as std::bad_alloc, raised while the values of a large key are being read, probably slips past the code that gathers those errors. It then reaches the application's exception display while the window is still hidden, or not at all. I want it to go through the same path: the application shows it once the window is visible, and the tree still selects the reopened key, here "Many".

The same escape matters after start-up. When a click on a key starts listing its values, the hourglass is put up. If an exception breaks the listing partway, I expect that cursor is left as it is, because it is only restored on the normal path. Restoring it has to survive the exception as well. A guard or a try/finally-style restore around the listing fits better than adding catches at each caller, since the exception should still reach the application's handler to be shown.

To test this without actually exhausting memory, I need a way to make the reading of values throw on demand. TfrmMain::ReadingValuesHook serves that, along with Application->ShowExceptionHook to record each exception shown. The first test records, for every exception shown, whether the window exists and is visible, and expects exactly one entry, true. The test then sets the hook again, clicks the sibling key "More", waits for a second exception to be shown, and checks that Screen->GetCursor() is no longer crHourGlass. The hooks must be reset after each phase so they don't leak into other tests. Both keys get 1000 values, so reading them is genuinely the "many values" case.

The second problem is full-branch expansion with Numpad *. It follows links, which is wanted: a link out to another part of the registry should still open. But a link pointing back to an ancestor of the branch being expanded contains that ancestor again, one level deeper each time, so the recursion never ends. My plan is to keep track of the keys above the current point, compared by what they really name rather than by their path through the link. When a subkey resolves to one of them, the expansion leaves it closed and writes to the status bar, "The key <path>\Inner\Back is not expanded: it is a link back to the key <path> above it." The check is against keys above only, not against every key seen. That way the outward link "Out" to "Elsewhere" is still expanded and "Far" appears under it.

The test builds Top\Inner\Leaf, a link Top\Inner\Back pointing to Top, and a link Top\Out pointing to Elsewhere. It opens Top, presses VK_MULTIPLY with the tree focused, and waits for that exact status text. It then checks that Leaf and Far are present, and that Back is neither expanded nor holding any child nodes. Because the link to the ancestor is kept closed, the wait for the status text finishes.

Related work elsewhere points the same way. Moving a branch keeps its links as links, so a copy that goes round is not made, and moving a key into itself through a link is refused. Those are separate tests; here I only need the window behaviour and the status message to line up with that cycle handling.